There is no dependable way to read a floating-point number from wide text. A reading that follows the host process's locale gets "1.5" wrong wherever a comma is the decimal mark. We need a strict reading in C-locale form: decimal, hexadecimal, or inf/nan, ending at the end of the text or at white space. Anything else, including out-of-range magnitudes, must fail and leave the output untouched.

The integer readers here already skip white space, take one sign and reject junk, but nothing does this for doubles. The run-time's wcstod follows the locale, so I'll build TextToDouble on std::from_chars, which never does. from_chars takes narrow characters, rejects a leading '+', and in hex mode won't accept a "0x" prefix. So I handle the sign myself and copy characters up to the first white space into a std::string. Any non-ASCII character fails, which keeps "1²" out. I strip "0x" or "0X" only when something follows it and switch to chars_format::hex.

A second sign after the prefix or the first sign must fail, because from_chars would otherwise accept its own minus. "0x" alone stays in general format, reads only the "0" and fails the full-consumption check. result_out_of_range also fails, so "1e999" is rejected. The value is written only on success. Tests should cover these cases, "1,5", the text after white space being ignored, and the output staying at its old value whenever reading fails.